When one compressed chunk of a UDIF disk image is damaged, every read of any sector in it retries the decode and logs only a vague "Didn't get data for sector N". The failure should be reported once, naming the damaged chunk's sector range. Later reads of that chunk should fail immediately, while other chunks keep reading correctly.

Today, when a read of sector 7 hits a chunk whose decompression fails, the UDIF read path logs "NBDiskImageReadUDIFSector_: Didn't get data for sector 7". Probably nothing records that the chunk is bad. That message does not say which chunk failed. Each further read of a sector in the same range will likely redecode the same corrupt data and fail again, which wastes work and fills the log. I want the chunk loader to remember a failed chunk and to log one message giving its sector range, like "The chunk of sectors 4..35 is damaged". A retry-limit counter would also cut the repeats, but marking the chunk itself as damaged is simpler and exact.

The test covers three things. The first failure logs the range message. After that, reads of sectors 4, 8 and 35 (the first, a middle and the last sector of the chunk) all fail without changing the loader's chunk-load count. Sectors 0, 3, 36 and 43, outside the bad range, still return the right bytes. To read that count, the test needs a hook into the image, so I must add a disk_image_chunk_loads helper for tests.